The game's dialog texts can't be translated. Confirmation prompts ("Are you sure?", "This will start a new game. Go ahead?"), the "Game over" notice, and their window titles are fixed English. Save failures show raw exception text rather than a proper user-facing message. All user-visible dialog text should be translatable so localized builds show the player's language everywhere.

Right now `TForm1` builds every message box string except the save error with `QStringLiteral`. That covers the new-game confirmation in `NewGame1Click`, the levels prompt in `BlocksgroupClick` and the game-over box in `GameEnded`, along with their captions "New game", "Levels" and "Game". Literals like these never reach Qt's translation machinery, so lupdate won't extract them and no loaded translator can replace them. I'll wrap both the text and the caption in `tr()`. `TForm1` is probably a QObject-derived widget, so `tr()` is available with the class as context. The application title "Quorvel" stays a `QStringLiteral`, because it is a product name rather than prose.

The save path in `Save` is harder. It currently turns `persist::WriteError::what()` into a QString with `fromUtf8`. `what()` is a `const char*` built when the error is thrown, so it can't go through `tr()` at display time. Instead I'll have the error carry a translatable `QString` and expose it through `message()`, so the text is composed in a translatable form. That means `WriteError` needs that accessor, and how it builds the message still needs a look. The `saveRefused_` and return-value behaviour doesn't change. Translation files probably need regenerating afterwards. A test with the injected `messageBox_` should check that the save-failure box receives `error.message()` with the "Quorvel" caption and the ErrorOk buttons. It should also confirm the yes/no flows still branch on `BoxAnswer::Yes` exactly as before.